The window monkey test never exercises real Qt message boxes: every prompt is answered synthetically, and on teardown it quietly marks unsaved cards as saved so closing never asks. Real modal boxes with their own event loops and the close-time unsaved-changes prompt both go untested. The monkey should sometimes show genuine boxes, and should let closing ask like it normally would.

Right now MonkeyPrompts::Message never shows anything. It picks a random button from request.buttons, or Ok when there are none. Nested event loops from QMessageBox are never entered during a run. So I want it to hand the request to QtPrompts().Message with the real parent on a Chance of 30, and log the shortened text and the chosen caption through monkey_.Note. The dialog handler that dialogTimer_ drives probably finds the active box and clicks something. That is also why the parent parameter needs a name now.

The destructor has the same gap. It stops dialogTimer_ first, then copies RenderedLines into SavedLines so close() has nothing to ask about. If I just dropped the copy but kept that order, an unsaved-changes box would block with nobody to answer it. So I close and reset form_ while the timer is still running and stop it only afterwards. Throwing away unsaved work stays fine because the deck files are the test's own. The dialog handler probably still needs a look to make sure it can answer the close-time prompt, not only mid-run boxes. A test should check that a seeded run with unsaved edits tears down without hanging and that the "real box" note lines appear.